The handler's asynchronous resolver has several problems. A burst of Resolve calls opens one loopback connection per request with no limit, so it can run out of descriptors. When the resolver port is already held by another program, the bind failure is discovered late, and requests may go to that program. A socket with two look-ups is treated as finished when the first one ends. A socket whose look-up failed is pushed back into the loop anyway. Destroying a handler can hang on a detached socket's thread that is blocked in a look-up. Requests should queue rather than fail, port problems should show up at once, and teardown should never hang.

Today EnableResolver records the port in m_resolver_port, creates a ResolvServer and starts its thread. The thread sets up its own handler and listening socket, so ResolverReady depends on m_ready being set inside that thread. A caller that resolves right after enabling can race it. If the bind fails, nothing in the caller's thread knows. If the caller picks a port that another program already owns, the helper Connect only checks that the port is non-zero and opens a connection to whatever is listening there. I want the server to bind in the calling thread, through a Listen call that forwards the server loop's log to this handler. Then a bad port is logged here as "bind" at level 3. The resolver stays enabled but never ready, and GetResolverPort gives 0 until the server is listening. Ready becomes "listening and the thread has not ended", so I can drop the separate stored port. When the server is not ready, a request is refused next turn and never sent, so no one else's answer can come back.

The descriptor problem comes from each Resolve calling the free function StartRequest straight away. I will route both Resolve overloads through one Request member. It numbers the request and then does one of three things: refuses it when the resolver is not ready, sends it when fewer than ResolvServer::kBacklog are in flight, or parks it in m_resolv_waiting in order. m_resolv_active counts requests that were sent and not yet freed. A new RequestEnded hook, called when a sent request's socket is freed, probably decrements the count and starts the next waiting request. Select also starts waiting requests before AddIncoming. I prefer holding requests to refusing them, because a burst is a normal load and callers should simply get answers later. Using kBacklog as the cap also keeps connections within the listen queue.

m_resolve_q currently maps a uid to a bool. With two overlapping look-ups, the first one to end clears the flag while the other is still pending. I am changing it to a count of look-ups not yet ended. Remove must now read ResolvePending before it erases the entry, because that answer decides how the socket leaves m_resolving. The old behaviour returned a socket held aside to m_add once its look-up ended, only to have it refused there. Now a socket whose answer opened it joins the loop. One whose look-up failed stays aside for its owner, who can Add it again (AddIncoming takes it out of m_resolving), or close or delete it. Deleting such a socket should not raise the "still in use" warning, so it drops with code 0 when nothing is pending. DropLeftAside cleans up sockets held aside that their owner has closed.

Teardown currently calls Stop on every detached socket's thread and joins it. A thread blocked inside the system resolver can hold the destructor indefinitely. I will abandon those threads instead, so they finish on their own and must not touch this handler. The pool and the resolver server are still joined. Requests still in m_resolv_waiting were never sent, so the destructor frees them directly.

Select also waits too long in some cases. When sockets are marked for erase or delete, or a socket asked to detach this turn on a master, the turn should not block for a whole timeout first. A zero timeout handles that, and m_detach_joined records the detach case from AddIncoming.

Tests should pin down several things. More than kBacklog simultaneous requests should all get answers, and they should start in order. A port held by another listener should produce the "bind" log at level 3, and requests should fail without being sent. A socket with two look-ups should stay pending until both end. A failed look-up should leave the socket aside until its owner re-adds or deletes it, with no destructor warning. Destroying a handler whose detached thread is blocked should return promptly.